The render camera state starts from defaults that don't match how scripts expect the camera to behave: eye at (0,0,-5), far plane 1000, and identity view/projection. Camera overrides also have no place to keep what they replace. Scripts and cube-texture rendering need consistent defaults and a clean override/restore of the camera.

Today CameraState starts with eye at (0,0,-5), farPlane 1000, and view and projection set to dx::matrixIdentity(). The interactive flag only stops camera path scenes from moving the camera. There is nowhere to stash the camera while a temporary override is active, so ending an override can't put back what was there. I want the defaults to be eye (10,10,10) and farPlane 100. View and projection become zero-initialised, because they only record the last view built by the camera functions or a path, and the last projection built by a path or cube-texture rendering. The script perspective goes straight to the device and is never written here.

I'm adding a single Saved slot rather than a stack. It holds interactive, two projection matrices, eye, target and up, and overrides are documented as not nesting. The setters must now respect interactive too, and the .cpp side still needs checking for that. The clear colour is also moving out of the host into render::clearColor(), bound through a reference. Tests should check the new defaults, that end restores every saved field, and that the setters do nothing while interactive is set.